When the desktop program is killed outright or its session ends, the zor06-sim process started by demo mode keeps running as an orphan. It should go away along with the program, so that no stray simulator is left behind.

Right now Demo::Start creates a QProcess for the simulator, forwards its error channel, and starts it with "--tcp 127.0.0.1:0". It is stopped only when the demo is torn down through normal shutdown. The child is not tied to the parent at the OS level. If the program gets SIGKILL, nothing of ours runs, and the simulator keeps going as an orphan. Catching signals in main and quitting through the event loop handles ordinary termination and logout. A kill cannot be caught, so the child has to be tied to its parent when it is spawned.

I will set a child process modifier on sim_, which runs in the child between fork and exec. It calls platform::EndWithParent, probably a death-signal request such as prctl PR_SET_PDEATHSIG on Linux. That code runs in the forked child, so it must only make async-signal-safe calls. It also needs a look for the race where the parent has already died before the call takes effect. A test should kill the parent with SIGKILL and check that the simulator process exits soon after.